Decoding a BEJ real value that is very small but carries many fraction digits, for example -1.234567e-305, currently gives zero (or a badly wrong value) for the fractional part instead of the true number. Such values should decode to their correct double so near-denormal readings are kept.

Right now rde_bej_get_real adds the fraction into the result by dividing it by 10 raised to a single scale. That scale is leading_zero_count minus the exponent plus the digit count. When the exponent is very negative, the scale gets large enough that std::pow(10.0, scale) overflows to infinity, and fraction divided by infinity is zero. The existing comment assumes that overflow can only push the result toward zero or infinity. For a tiny value whose fraction digits matter, that silently drops them.

My fix is to compute the power first. If it is infinite and the exponent is negative, I split the work: divide by 10 to the leading zeros plus digits, then multiply by 10 to the exponent. Each step stays finite, and the final product can land in the subnormal range instead of collapsing to zero. In every other case I keep the single division, so ordinary values come out exactly as they do today. A test should decode -1.234567e-305 and check the result against the expected double within tolerance, and should also check that a normal real decodes unchanged.